Today every probed figure (model name, current task, state, input, output, today and history tokens, tokens per second) sits as a loose field directly on AIAgentApp, alongside identity fields like displayName, appPath, pid and the icon. That makes it hard to tell which values a probe owns and which describe the installed app itself, and it makes comparing or resetting "what the probe found" awkward. The wanted outcome is that the probed activity is held together as one group on each agent record, with the file-reader tests reading and seeding those figures through that group.

Right now the file-reader tests reach straight into AIAgentApp for everything a probe touches: antigravityAgent seeds inputTokens, outputTokens, todayTokens, historyTokens and tokensPerSec, and clineAgent seeds todayTokens, historyTokens and tokensPerSec, as top-level members, and the assertions after AIAgentProber::probe read modelName, currentTask and state the same way. The doubao test does the same with currentTask "old" and the token counts. The agent record mixes two kinds of data in one flat namespace: what the catalog and workspace say about the app, and what a probe last observed.

The model is moving those observed figures into a nested activity group on the agent, so this file has to follow. Every seed and every QCOMPARE on a probed field becomes agent.activity.something. Fields that are not probed results stay where they are; the other test files keep agent.displayName and cpuPercent at the top level, so I leave anything like that alone here too and only move the eight activity fields.

ProbedFields also changes shape. Several tests build an expected value with ProbedFields::of(agent) and then overwrite modelName, currentTask, state and tokensPerSec on it before comparing against the probed agent. Those overrides now go through expected.activity, which suggests ProbedFields mirrors the same grouping; that helper needs a look to confirm it carries activity as a unit and that its equality still compares every member, otherwise whole-record comparisons like antigravityInvalidTextGivesNoModelNoTokens and clineStopped would silently weaken.

I considered just adding accessor methods and keeping the flat storage, but the rest of the work treats the group as a plain value that can be assigned and compared, and the neighbouring tests already write agent.activity.x directly, so doing the same here keeps one style across the suite. It is a mechanical rename with no behaviour change, so the expected numbers stay identical: the antigravity day figures still only rise (today stays 1000, history goes to 100 from 50), the fifo case still leaves outputTokens at 2 with state inferencing, and the growing-transcript case still expects 60 input, 450 output and "Gemini 3 (Pro)" after the second append.

Edge cases worth keeping intact are the std::max comparisons in antigravityTokens, where today and history must be at least the seeded 3 and 4, and the Cline defaults "Kimi-K3 (Cline)" and the autonomous-agent task string when the task file is unusable or the session is a file rather than a folder. None of those move; only the path to the field does. I must be careful not to miss a site, since a forgotten top-level access simply fails to compile rather than misbehaving, which at least makes omissions loud.

The tests should keep pinning down exactly what they did: that each reader writes the right values into the activity group, that readers leave prior activity values alone when a source is invalid or absent, and that whole-record comparisons through ProbedFields still cover every activity member. Beyond this file, the SQLite reader tests, the manager tests and the record tests need the same treatment, and anything in the app that reads these fields, such as formattedHistoryTokens, probably needs a look as well.